Exporting an SWF movie has two failure cases that are not yet pinned down. If the disk fills partway through writing, the user should get the usual write-failed message ("Output file write error --- out of disk space? … was not written."), the previous movie should stay untouched, and no leftover file should sit beside it. A movie that needs more shapes than an SWF movie can give ids to should be refused with a clear message, and no file should be created. Both failures must be reported and must never leave a corrupt or half-written movie.

The export tests already check that frames are written in order and that failures keep the old file. The ordering test builds its expected bytes with BuildSwfMovie, the same builder the production path uses. If I change how the production path writes the movie, or how it handles errors, that comparison partly measures the code against itself. I want the expected bytes to come from a separate reference builder kept with the tests, so a regression in the production builder cannot also change the expected result.

The first new case is a disk that fills in the middle of a write. A real full disk is not practical in a test. Lowering RLIMIT_FSIZE to 4096 bytes for the process gives the same effect: writes past that size fail. By default, going over the limit raises SIGXFSZ and kills the process, so I set that signal to SIG_IGN for the duration of the test. The write then returns an error, which the export has to treat like any other write failure. I save both the old rlimit and the old signal handler and restore them straight after the export block, before any EXPECTs run, so a failing assertion cannot leave the rest of the suite under the 4 KB cap.

The setup needs a movie that is really larger than 4096 bytes, otherwise the limit is never reached and the test passes for the wrong reason. So I build one frame of 200 visible meshes with varied coordinates and first assert that the streamed size is above 4096. The message has to match SwfWriteFailedText(path) and also the literal text, so the user-facing wording is pinned in two places. The old contents must still read back as before, and the folder must hold exactly one entry, meaning no temporary file is left behind. I should check whether the writer's temp-and-rename step cleans up after a short write, not only after a failed open.

The second case is the id limit. SWF character ids are 16-bit, so a movie holds at most 65535 shapes. With 65536 empty meshes in one frame, the export should refuse before it writes anything. The expected message names the count and the frame count ("65536 shapes in 1 frames"), and its wording, "at most 65535 of each", suggests frames are capped in the same way. The export code probably has to count shapes up front, or check before it hands out an id, instead of letting s_nextShapeId wrap around silently. Here the target path does not exist beforehand, so the test asserts that no file appears and that the folder stays empty. That is stricter than only keeping an old file.

Outside this file, the reference builder header has to exist under the tests tree and be part of the test target. Production code needs the id-count check and the new message, and probably needs its short-write handling reviewed so that a failed write gives the disk-full text and removes the partial file.

These tests depend on POSIX rlimits, so this test file only builds on platforms that have them. I should check whether the build already limits this test file to such platforms.